ASCII character tests are hand-written over and over across the codebase, for example in the digit and identifier checks of this version-parsing file. They should go through one shared ASCII helper set, so every check behaves the same way and none depends on the C locale.

In this file, is_digits compares each char against '0' and '9' by hand. valid_identifier spells out the letter and digit ranges, then allows '-'. Other files in the project do the same job with their own lambdas, small helpers or std::isalnum with casts. I want all of these to use the shared ascii header instead, is_digit and is_alnum, so the meaning of "ASCII alphanumeric" lives in one place. Switching to std::isalnum would bring locale dependence and the unsigned-char cast trap back in, so I'm not doing that.

Behaviour must not change. Bytes above 0x7F and other punctuation must still be rejected, and '-' must still be accepted. The leading-zero rule on all-digit identifiers stays as it is. I need to add the include here. Tests should check that "01" fails when the rule is on, that "0" and "1-a" pass, and that a non-ASCII byte such as 0xE9 is rejected by both checks.